When a points file fails to load partway through, after its header, the window empties the plot but shows only the generic "can't open" message. The user cannot tell which file failed or where it went wrong. The message should name the file and say at which line reading stopped and why. Saving also needs a fix: with the points filter chosen, a name that points at a device, typed without an extension, is quietly taken as the start of a new name and gets the points suffix. Such a name should be refused as it was typed.

Today EmptyAfterLateFailure clears PointCount, redraws the plot and shows the bare CantOpen text. It is called for both late failures, BadData and BadCount. The reader already knows what went wrong, so I will pass the file name and content.problem into it. The message becomes CantOpen, a blank line, then the file name, a colon, the problem and a closing period. I use only the last path component so the box stays short. Taking the text after the last '/' also works for a bare name: rfind gives npos there, and npos + 1 wraps to 0, so the whole name is kept. The test for late failures should pin the exact tail text for both cases: a file short of point lines, and a count that is not allowed. Whether the problem text itself carries the line number and reason needs a look in the reader.

In SavePointsFile the check for special files currently runs only on the path after WithDefaultSuffix. Suppose the user types a device path with no extension while the points filter is chosen. The suffixed path does not exist, so nothing is refused, and the code would go on to treat it as a new file beside the device. I split this into the typed path, resolved through LocalPath, and the final path. The final path gets the suffix only under PointsFilter, as before, but the suffix is now added after LocalPath instead of before it. I refuse the save if either path is refused, through OutputRefusal. I could check just the typed name, but then a typed name whose suffixed form is a folder or pipe would get through, so both are checked.

The refusal message and its OkCancel buttons stay as they are. A test should type a device name with no extension under the points filter and expect "Can't save file" with nothing written. A typed name that does not exist should still get the suffix and save normally.